When the client list is read again, for example after the last person in the list is deleted, the window can pick the remembered selection from the wrong data. The table's rows still point into the old list, but the lookup runs against the new, shorter one. After deleting the last entry, the table should refill cleanly. The previous person should be chosen again if still listed, otherwise the first row, with no stale row indexing past the new list.

Today `Lesen` moves the freshly read list into `m_liste` and then calls `Zeigen`. `Zeigen` begins by asking `Gewaehlt()` for the chosen person so it can reselect it by name and birthday after refilling. That lookup goes through `m_zeilen` and the table's current row, which were both built for the old list. By the time it runs, `m_liste` is already the new one. When the new list is shorter, as it is after deleting the last person, the stored index can point past its end. Even when it doesn't, it can point at the wrong person.

The fix is to capture the chosen person before swapping the lists. I'll split the selection capture out of `Zeigen` into a small value, a name plus a `Datum` birthday, obtained by a const helper. The filling part becomes its own function that takes that value. `Zeigen` keeps its meaning for the filter and retention callers: capture, then fill. `Lesen` captures first, then swaps, then fills. I also clear `m_zeilen` right after the swap so nothing can index the new list through old rows in between. Making `Zeigen` order-sensitive inside `Lesen` would be more fragile than passing the choice in explicitly. The header needs the new struct and declarations.

A test should select the last row ("Zoe Zeller"), delete it with the confirmation answered yes, and check two things. The remaining two rows are listed, and the selection lands on row 0, since the removed person is no longer there to reselect.